Two XML document classes each carry their own code for escaping and unescaping attribute text and for finding an attribute by name, with slightly different rules. Keep one shared implementation so the rules cannot drift apart, while each class's observable behaviour stays exactly as it is.

Today the header declaring TrvlXMLDocument also declares EscapeXMLText and UnescapeXMLText. Its source has its own FindAttribute, which returns the start of the name and requires a plain space before it. TrvsXMLItem has a separate FindValue, which returns the start of the value and accepts any blank. It also has XMLEncode and XMLDecode: decoding keeps the low bits of a reference, where UnescapeXMLText emits UTF-8 above 255 and throws EConvertError on a malformed reference. I am moving these into one shared header, which this header includes so existing callers still compile. Because the two reference rules really differ, the shared functions take a mode, and TrvsXMLItem passes TrvsXMLRefs::Exact.

Once lookup returns the value position, SetAttribute has to step back by the name's length plus two to erase the whole attribute. That depends on an empty name still yielding npos. Whether the shared lookup matches a space or any blank before the name still needs a check against FindAttribute. Tests should pin down case-insensitive lookup, a tab before a name, references above 255 and malformed references under both modes, and that escaping then unescaping returns the original text.